The built-in logo gets a material when default resources are created, but nothing ever appears on screen. No screen element uses that material, and nothing draws one. The engine should show its logo at frame presentation, sized to the drawable area, so that the built-in branding is visible and not silently left out.

Right now CreateDefaultResources catches the built-in logo image with linear filtering and builds defaults.logoMaterial from it. It falls back to kNoTexture if the image is missing. A comment says the logo's screen element comes with screen elements, but no element registry exists yet. So the material sits unused and nothing draws it. The missing piece is the element record. I need to include render/element_record.h here and create the logo element right after the material. I guard the call on defaults.logoMaterial being non-zero, so that a failed material creation does not produce an element pointing at nothing. The stale comment then goes.

Other files have to change too. The context gains element and font registries, plus a text state for the default font. VLM_FlipBuffers queries DrawableSize after the clear and calls DrawLogo with that width and height before KeepFrame and the swap. A test should pin down two things. The logo element exists after startup when the material is created. It is absent when creation fails, and then presenting a frame still works.